The quote result stores the seven performance figures only as display-ready strings, already formatted with two decimals in the user's locale and with units attached. Anything that wants the actual numbers, such as writing them to a data file in a locale-neutral format, has to parse text back. The quote should carry the raw values, and display text should be produced only where it is shown.

At present, QuotePartsList and Summarise fill quote.Figures by calling PerformanceTexts with the cable, the feet flag, the band and the length. That call both computes the figures and formats them, so TQuoteResult::Figures ends up as a QStringList of localised text with " dB", "%" or " kW" appended and "n/a" for undefined values. The real cause is that calculation and presentation are bundled into one function. So I am splitting it in two. PerformanceFigures returns a QList<double> of seven values, NaN where a figure is undefined. PerformanceTexts then takes that list and formats it. Figures becomes QList<double>. In this file the only change is to call PerformanceFigures with the same arguments as before.

Some other places need updating too. The main window's ShowPartsList and ShowFinalSummary now turn the list into text through PerformanceTexts before filling the grids. The batch test compares PerformanceTexts(item.Figures) against the window's texts. The performance tests wrap their calls in the same way. The tests should confirm that the displayed texts are unchanged, including "n/a" for NaN, that the band order still does not matter, and that the batch results still match what the window shows.